The engine's thinking panel always shows its labels in French ("Profondeur", "Noeuds", "Temps", "Noeuds/s", "Score", "Coups"), whatever interface language the user has chosen. These labels should follow the selected language, the same way the analysis window and file dialogs do.

Right now `ThinkingPage::showThinking` takes only the `SearchStats`. It hands them to `engine::thinkingLines`, and that function builds each line from a hard-coded French format string. So the engine layer decides the wording, and the UI cannot change it. Other strings are moving from fixed French literals to per-language captions, so these labels need to move too. I don't want the engine to know about Qt or the caption tables. Instead, `thinkingLines` will take a small set of words (depth, nodes, time, nodes per second, score, moves) and keep only the layout and numeric formatting. `showThinking` gets the same extra parameter and passes it through. The callers of `showThinking` probably need updating to build those words from the current language.

Translated words may contain accented characters, so the page must decode UTF-8; `QString::fromUtf8` does, just as `fromStdString` already does. The "//" case for zero seconds also has to use the translated nodes-per-second label. A test should check that French words still produce exactly the old lines, including field widths. It should also check that a different word set is substituted in every line, including the timed and zero-second branches.